When the simulation engine dies or hangs, the shell's reporting is confusing. A command that finds the engine already gone says "not running" before the real cause of the end has been printed. The failure message repeats the whole failed command, which can be enormous when a script passes a big value. Ending an unresponsive engine happens silently, and the session is not marked as having lost work. A log file that stops accepting writes fails silently too. Each of these should be told clearly, once, in the order that explains what happened.

Today `deliver` writes to the log with a plain stream insert and a flush, and never checks whether either worked. A full disk or a closed file just drops text, and nobody learns the log is incomplete. The log is now a `LogFile` with `write` and `takeError`, so after each write I can ask for an error. If there is one, I tell the user on the console only, because the log itself cannot take the message. I name `logFileName` and the error, and say the log is incomplete from here on. If the message just delivered did not end in a newline, the warning starts on a new line. "Told once" only holds if `takeError` hands out an error a single time, so that still needs a look in `LogFile`.

`reportEngineFailure` builds its message from the whole of `currentCommand`. I cut it at 200 characters and append the full length, so the user still sees which command it was and how large it was. The same routine also terminated the engine and forced `engineReady` and `engineTerminated` inline. Exiting from Tcl now has to do the same thing when it catches an `InterruptException` from an engine that won't answer. So I move this into `endHungEngine` rather than copy it. Before terminating, it reads under `stateLock` whether the engine had already ended. Only if it had not does it say "The simulation engine has been ended." That avoids a second announcement after an end the event handler already reported. The lock is not held across `terminate` or `deliver`. Afterwards the function sets the flags and `engineLost`, which the header documents as feeding the exit status. Termination stays best effort: a thrown `Orvex::Exception` is swallowed. The `reportingEngineFailure` guard stays around the whole report and the following `quit(true, false)`.

In `reportError`, a description exactly equal to "Simulation engine is not running" means the command raced the engine's end. Before printing it, I call `eventHandler->awaitEndReport()`. That waits briefly for the termination event and prints the cause and the unexpected-end text first. Matching on the description string is fragile, but it is the same text the event handler uses for its `NotRunning` constant. The two must stay in step.

Elsewhere, the termination handler no longer exits the process; it reports the end and lets the shell continue. The hard-coded "orvex.log" gives way to the real log name, and `engineLost` is set when an end was unexpected. `<cstring>` is needed for `strcmp`.

Tests should check several things:
- a command longer than 200 characters is echoed truncated, with its length;
- a log write error produces exactly one console line and nothing more in the log;
- after an unexpected engine end, the cause prints before the not-running error;
- ending a hung engine announces it once, and not at all if it had already ended;
- exit with a hung engine ends it instead of waiting.